The auto-order demand is computed through a scratch table: the per-product demand lines of every eater group are first deleted from and written into VREMAUTOZ one row at a time inside a transaction, then read back joined to products and units to sum each product's need. On a large kitchen this means many inserts and a second pass over the same data just to hand it from one step to the next. The demand should be worked out in memory instead, with exactly the same per-product totals, rounding and row order as today, and without writing the scratch table.

Today WriteDemandRows clears VREMAUTOZ and, for each active eater group of the menu type and each level of repeated days, inserts one row per plan-menu product: the product, the gross grams per portion, the eater type, the card, the eater count from the row (kept null when it is null) and the rounding rule. WriteDemandPerProduct then selects those rows joined to products and ed_izmer, ordered by product, eater count and insertion id. It skips a row when the unit factor rounds to zero, or when the grams or the eater count are null. It rounds the portion by the product's rule_okr, optionally applies the seasonal brutto, divides count times portion by the factor, rounds the result by the rule number, and sums per product before appending.

The table serves only as a hand-off between two functions that always run back to back, so the row-by-row inserts are pure overhead. The stored rule_okr is not even read back, since the sum takes the rule from the product. I want the first step to return its rows as a vector of plain records (product, grams per portion, eater type, card, optional eater count), and the second to take that vector. Making the count optional keeps today's distinction between a null count and zero. The count passed to PlanMenuProducts stays what it is now.

The join did two jobs that I need to keep: it dropped rows whose product or unit no longer exists, and it provided name, factor, unit id and rule_okr. I will fetch those once for the distinct product ids with a single query over json_each on calc::IdSet, into a map, with the factor rounded half to even the same way as before and the rule number computed once per product. Rows whose product is missing from the map are left out, just as the inner join left them out.

Order matters because the sum is floating point and grouping relies on a product's rows being adjacent. I will collect pointers to the kept rows and use stable_sort, by product id and then by eater count. The stability stands in for the old IDVAZ tie-break, because the vector is in insertion order. An empty optional compares less than any value, which matches SQLite putting nulls first in ascending order, so rows keep their old positions even though the null-count rows are skipped anyway. Sorting by name or unit is unnecessary, since both follow from the product.

Edge cases: a zero or null factor still skips the row; a null count skips it; the old check for null grams goes away only because grams are now a plain number, and I should confirm that PlanMenuProducts cannot produce a missing value there. An empty demand gives an empty id set and writes nothing. Every caller of the two functions needs updating to pass the returned rows along, along with the header. Anything else that reads VREMAUTOZ needs a look before I drop its filling.

A test should build a menu type with several eater groups, one with a null count, and a product whose unit is missing or whose factor rounds to zero. It should also cover repeated days that produce several rows per product, and seasonal on and off. It should then check that the per-product totals, their order, name and unit rows, match what the table-based path produced.